The sine, cosine and tangent lose their digits near the zeros of the functions. A decimal angle that lies very close to a multiple of pi/2 gets a result with only a few correct digits, a cosine that comes out as zero, or a tangent that reports division by zero although no pole is hit. Every result should keep its requested significant digits however close the angle is to a zero. It should be exactly zero, or a tangent pole, only where that is truly so. Angles in degrees or grads should get the same guarantee.

Today `reduce` folds |x| modulo 2 pi, with a pi good to `reductionresolution(v, d)`, and then uses the symmetries to bring it into [0, pi/2]. `sinprec` runs the series on that angle. `cosine` builds the cosine as the root of 1 - s^2. When that difference is small it takes the sine again with more digits, but it looks at most 16 digits further, and if nothing shows there it returns zero. `tanparts` takes the cosine at d + 4 digits and again at 2d, and hands a zero cosine to the caller as a pole.

The root cause is that the precision of pi is fixed in advance from the size of x and d. A decimal that lies 10^-n from a multiple of pi/2 leaves a reduced angle of about 10^-n, and the digits of x alone don't predict n. The subtraction then cancels into the error of pi. A second loss comes from computing a small cosine through 1 - s^2, which squares the problem, and the 16-digit retry only hides it behind a false zero.

I want to reduce to quarter turns instead: x = q pi/2 + r, with q taken modulo 4 and |r| at most about pi/4. The loop in `quarterturns` estimates the error of r as |k| times the error of the half pi. When r doesn't stand w digits clear of that error, it asks for more digits of pi. The extra digits grow by at least the shortfall and at least double each pass, so a near-miss costs only a few passes. `pollcancel` keeps each pass interruptible.

With r small, the sine of an even quarter or the cosine of an odd quarter is just the sine series of r, which keeps relative accuracy. The other function is the cosine series, and that is at least 0.54, so no square root of a cancelling difference is needed. The tangent can still use one series plus sqrt(1 - s^2), because 1 - s^2 stays at 0.33 or more for |r| below 0.95. It then reports division by zero only for a zero rest in an odd quarter.

Several edge cases need care:
- Arguments below 0.785 are their own rest.
- `k % 4` can be negative for a negative k, hence (quarter + 4) % 4.
- The sine takes the series of |r| and negates, so that sin -x is -sin x to the last digit.
- When r^2 lies below 10^-(d+4), the series is skipped and `nudged` moves r or 1 by a tiny unit, inward for sine and cosine and outward for tangent, so that a midpoint rounds the right way.
- Beyond leadpos 399999000 the reduction would need pi to more digits than a product reaches, so it throws "Invalid input for function".

The guards are QUARTERGUARD = 4 for the rest, RESTGUARD = 1 for its cut, and SERIESGUARD two less than the quarter guard. Their error budget adds to 0.4 of a unit.

Other code has to follow:
- The header loses `tangentparts` and `tanparts` and gains `quarterangle` plus overloads taking one, so that the calculator can reduce degrees and grads exactly in its own unit and pass a quarter and a rest.
- The calculator's pole handling and exact right-angle cases, and its `toradiansguard`, need revisiting; anything else that used `tanparts` probably needs a look.
- `towardzero` and `awayfromzero` become `nudged`.

Tests should pin down:
- A decimal just off a multiple of pi, such as 355, where the sine should keep its full significant digits.
- The cosine and tangent just off pi/2 giving nonzero values with full digits.
- Negative angles in every quarter.
- Tiny arguments rounding through `nudged`.
- Exact zeros in degrees.
- The error for enormous arguments.